The phone book tests answer the entry editor through a helper that polls every 10 ms for a modal editor and acts on whichever one appears first. If an editor never opens, nothing fails. The poll keeps running and may answer an editor in a later step or a later test, and any resulting failure does not point at the step that went wrong. The tests need each editor answer tied to the action that opens it. A missing editor should fail within a bounded time and name the calling line, the same way the other dialog test suites now answer their modals.

Today `OnNextEditor` heap-allocates a `QTimer` with a 10 ms interval. Each tick checks `QApplication::activeModalWidget()` for a `TPhoneBookEditor`. When it finds one, it stops and deletes itself and runs the action. Every test arms it first and then clicks `Addbutton` or calls `AddbuttonClick`/`ModifybuttonClick`, which run the editor modally. Nothing ever checks that the action ran. If the editor fails to appear, the click returns and the timer keeps polling with no end. It can then fire on the next editor that opens, possibly in a different test, while the real failure shows up later as a confusing row-count or text mismatch.

The other test files are moving to a shared `qptest::OnNextModal<T>`. It is typed on the dialog class and returns an answer object that can report `Done()` or `Wait()`. It also takes a timeout, with `qptest::ModalAnswer::DefaultTimeoutMs` as the default, and a source location. I want the phone book tests on the same mechanism, not a private timer that can silently fail. The typed callback also drops the `qobject_cast` on the active modal widget, because the helper only hands over a `TPhoneBookEditor`.

I could call `OnNextModal` inline at each site, as the preferences and main window tests do with a scoped block. But every use in this file follows the same shape: arm for the editor, trigger exactly one action, move on. So I'll write a small `WithEditor(open, action)` that creates the answer, calls `open`, and lets the answer go out of scope when the function returns. That keeps the answer armed only around the one action that should show the editor, and a call site cannot forget the scope or trigger the action before arming. Whatever the answer object does when it is destroyed, whether that is checking completion or disarming, now happens right at the step. I still need to confirm exactly what it checks at that point.

Failures should name the test line, not the helper. So `WithEditor` takes a `std::source_location` defaulted to `current()` and passes it through to `OnNextModal` along with the default timeout. That means `<source_location>` gets included, `"ModalAnswer.h"` is added, and `<QTimer>` is no longer needed in this file.

Some edge cases need checking. The "Not stored" entry calls `TypeEntry` with `false`, probably to dismiss the editor without saving. The editor still opens there, so it must still count as answered. The modify test captures `seenName` by reference; that holds because the editor runs modally inside `open()`, before `WithEditor` returns. The 40-character name and the long number in the first test are passed through unchanged, so whatever truncation the existing assertions check stays as it is. Tests that click through `ButtonOf(&book, "Addbutton")` and tests that call the slot directly both fit, because `open` is just a callable.

The existing assertions stay the same: row counts, grid text, button enablement and the accepted result. The change pins down that each editor appearance is consumed by the step that caused it. If an editor never opens, the step fails at its own line within the timeout rather than hanging or leaking into the next test. It is worth confirming once, by temporarily breaking an `open`, that the failure names the test line and that a leftover watcher does not carry over into later tests.